The JSON reading helper is named after remote-control replies, yet share info, the share worker config and change notes also read through it. This makes them look tied to the engine's remote control. The reader and its error type should get a general name that fits every use, so the code is honest about what it depends on.

The header for the keep service declares PinStatus, PinsReply and PinReply with decode taking a const RCReplyReader reference. That reader is a plain wrapper over a JSON object with value, optional and listOrEmpty, and it throws RCDecodingError. ShareInfo, ShareWorkerConfig and the change note decoding use it too, and none of them speak to the remote control. I'm renaming it to JsonReader with JsonDecodingError. I'm doing a rename rather than adding a second reader, so there is still one decoding path and one error type for callers to catch. ShareInfo::status can then use JsonReader::parse on the raw body instead of its own QJsonDocument parsing. I need to check that parse rejects both broken JSON and non-object tops by throwing, so that the unknown status still comes back.

The signatures here only swap the type. Their source file needs the JsonReader include and matching definitions. The unnamed UnpinReply changes the same way. The fuzz targets must catch the new error name, or they would not build. Probably every remaining RCReplyReader user needs a search. Tests should check that decoding results are unchanged and that ShareInfo::status still returns unknown for unparsable or non-object bodies.